The Service file entry in the main tab's luminaire menu only says "not available yet". The service-file steps already exist, but nothing links them into a handler. Choosing the item should read the serial, ask the question, offer a save dialog, write the file, report the result, and refresh the row.

Today CDlgMainTab1::ServiceFile goes through NotYet. That helper runs the single-luminaire gate, shows kNotAvailableYet and refreshes the row. ServiceFileFlow already has ReadSerial, which reports errors or the login requirement and returns empty when it stops, and a Write step that runs under the wait window. What is missing is the sequence that connects them and a save dialog whose suggested name uses the luminaire's name and today's date. I'll add a static Run on ServiceFileFlow that takes the registry, the index and Ports. The page then only does the gate and the call, and the flow can be tested with scripted ports instead of the Qt page.

Run stops quietly if Checked returns null. When the serial read fails, it refreshes the row and returns nothing. A No on the question returns nothing and skips the refresh. A cancelled save dialog refreshes. A finished write returns the writer's result and refreshes. The test should pin down each of those paths. For each, it should check which rows were refreshed, which boxes were shown and whether the file exists, and, when the question was answered Yes, the suggested name built by SuggestServiceFileName. The header needs Ports.h included.